A window cannot take its notebook's navigator into its own Tab order. Nesting it should let Tab run from the window's field, through the tab strip and the front page's fields, and on to the window's button. Back-tab should return the same way. Today the window's navigator and the notebook each believe they own that navigator. Closing the window deletes it twice. Deleting the notebook first leaves the window's navigator pointing at freed memory. Either order of teardown should work, each navigator should be deleted exactly once, and no errors should be reported.

A tab stop holds its nested navigator in a unique_ptr, and its destructor is defaulted, so destroying the tab stop deletes whatever it holds. SetSubNavigator resets that pointer the same way. A notebook creates its navigator in Init and keeps it as itsNavigator. A window keeps the navigator it gets from ConstructNavigator. When a window's navigator nests the notebook's navigator, two owners exist for one object. Closing the window destroys the tab stop, which deletes the notebook's navigator, and the notebook later deletes it again. If the notebook goes first, the window's navigator keeps a tab stop pointing at a dead navigator.

There are other ways to fix this. The tab stop copy constructor already deep-copies a sub-navigator, so I could nest a copy instead. But a copy would not follow the notebook as its pages change, and it would fail exactly where the nesting is meant to help. Shared ownership would reach into every place that touches itsSubNavigator. ReleaseSubNavigator already exists to give a nested navigator back without deleting it, so I would rather build on that.

My plan is to mark the navigators that a view keeps. I add a flag on FRM_CNavigator, IsKeptByView, with a setter. The notebook sets it in Init, and the window sets it in GetNavigator when it constructs one and in SetNavigator. A tab stop's destructor, and SetSubNavigator before it replaces its navigator, call ReleaseSubNavigator instead of deleting when the held navigator is kept. The other direction matters as well. When a kept navigator is destroyed while it is still nested, its destructor releases itself from its parent tab stop and deletes that tab stop out of the parent navigator. The parent then no longer lists a dead entry.

The ordering needs care. In the kept navigator's destructor I release first and then remove and delete the holder, so the holder's own destructor finds no sub-navigator. The opposite order is closing the window: the holder releases the notebook's navigator, and the notebook then deletes it. For that to be sound, ReleaseSubNavigator must clear the navigator's itsParent and itsParentTabStop links. Otherwise the destructor would reach a freed holder. I still need to check that it does. I also need to check whether CopyFrom carries the new flag. A deep copy should probably not count as kept, since no view holds the copy.

The window's navigator is now kept too. That looks right, because the window deletes it itself, but I should make sure nothing else nests a window navigator and expects the tab stop to delete it.

The tests build a window with an edit field, a notebook and a button, clear the window's tab stops, and append the field, a notebook tab stop, the notebook's navigator and the button. Pressing Tab five times from the field should visit the tab strip, fields 401 and 402 on the front page, the button, and then wrap to the field. Back-tab from the button, sent as a virtual character 315, should land on the tab strip. Closing the document should succeed with no error reports. A second test deletes the notebook before the window. The window's navigator should drop two tab stops: the notebook's own stop, which is probably removed by the existing view-deletion handling, and the stop holding its navigator. After that, Tab from the field should go straight to the button, and the close should still succeed.